When a table loads, the ruler sprite is placed at the screen origin and so shows up during play. The ruler is only a measuring aid for table makers. It should be hidden off screen in the same way the cursors are, so players never see it.

In phaseCursors the ruler object is created with vbAddObject at position 0, 0 on layer 7. The cursor objects created right after it start at -100, -100, which keeps them out of sight until they are moved. The ruler gets no such treatment, so it sits at the top-left corner of the visible screen for the whole game. Nothing in this function moves it away. Whether any other code repositions the ruler still needs a check.

The simplest fix is to give the ruler the same off-screen start position as the cursors. I don't want to drop the ruler object or skip loading data/ruler.gsp, because the makers' tooling probably still relies on rulerObject existing. I'll keep frame 0 and layer 7 unchanged and add a comment saying why the ruler sits off screen. A test should confirm the table still loads, rulerObject is created, and its starting position is off screen.